The transfer benchmark times packing once, and the zstd compression it is compared against also once. The unpacking figures are already medians over several runs, so one slow moment on a busy machine can skew the packing comparison but not the unpacking one. Packing is also the step now being tuned, and its figure is the one that needs to hold steady. Packing and its compression reference should run in turn, XFER_BENCH_RUNS times (default 3), and report medians as unpacking does. Each packing should still pay for key derivation, as the first file of a run does.

Right now main() times one CompressExportFile call straight into `pack`. It then renames the stream to plain.dat, checks whether the zstd command exists, and times one `zstd -3` (or LibCompress when the command is missing) on the renamed copy. Only after that does it read XFER_BENCH_RUNS and loop over unpacking and decompression, taking medians of both. Packing is therefore the only engine figure that rests on a single sample. Packing now does more work alongside the writing, starting write-back as the archive grows and reading the archive back while it is written, so a single noisy number there is the weakest part of the bench.

I will mirror the unpacking loop. The `runsText`/`runs` parsing and the `command` probe move ahead of packing, and the "zstd command is missing" message moves with the probe, so it prints before any figure. In each turn I call CrushForgetKeys, time CompressExportFile into `packs`, then time the reference compression into `compressions`. `pack` and `compress` become Median of those vectors, and both Report lines come right after the loop. Alternating the two within one turn matters: if the engine ran three times and zstd ran three times afterwards, a stretch of load would land on one side of the comparison only.

The reference compression now has to read from `stream` and not `plain`, because the rename to plain.dat still happens after packing. This works because packing only reads the stream. The rename stays where it is, since unpacking replaces the engine's stream and the reference needs its own copy for decompression. `zst` is declared before the loop, and the later declaration keeps only `plain` and `back`. In the unpacking loop `t` becomes a fresh `auto t`, since the earlier `t` now lives inside the packing loop.

Before each turn I unlink the archive and plain.dat.zst, outside the timed span. Otherwise the second and later packings would replace an existing archive and zstd would overwrite an existing file with -f, which is work the first turn never does. That would make the runs unequal. unlink needs <unistd.h>, so I add that include. CrushForgetKeys before each packing keeps the key derivation in every sample, as the header comment promises; without it, later turns would reuse the cached key and the median would drift toward the cheaper case.

Edge cases: XFER_BENCH_RUNS unset, zero, negative or unparsable still clamps to at least one run through std::max. With one run, the result is a single timing as before, with the compression input as its only difference. The LibCompress fallback runs inside the same loop, so the no-command path is also repeated. The header comment has to change to say that packing and compression run in turn first, then unpacking and decompression, with both figures taken as medians.

This is a benchmark, not a test, so there is nothing to assert. Still, I should check that the output keeps the same labels and order for the pack and compress lines, that the unpacking section still finds its archive and the plain.dat copy after the rename, and that XFER_BENCH_RUNS=1 runs without complaint. The correctness of the new packing path belongs to the unit tests, such as the one where a write fails partway under a file-size limit. The bench only has to measure it fairly.